The link layer can identify an instrument but has no operations for the instruments' own commands. Configuration, live values, statistics, tariffs, notebooks, clocks, profiles and archive records of the power-factor controllers and the VK, VKR and VKT analysers need reading and writing through the link manager, one request per operation, with a clear error text on failure. A failed read must leave the caller's record unchanged. Two reply cases must also work: the Qorin controller's statistics come in more than one length, and archive downloads bring replies back to back without the extra bytes being treated as a corrupt reply.

The link today sends a frame and reads one reply of an exact length. `HeadFrameLength` recognises a format-A head only at the single `count` it is given. `ReadReply` returns once `kept >= count` and the head matches. When the bytes kept plus `m_port->BytesWaiting()` exceed the frame, it calls `ClearError`, purges the port and returns -1. `CheckReplyA` then insists that `kept == replyLen` and that the length byte is `replyLen - 1`. That is right for one request and one reply. It fails for a reply whose length depends on firmware, as with the Qorin statistics block. It also fails for an archive stream: the next record may already be waiting, and the read counts it as excess and purges it.

I want a short list of alternative format-A lengths, passed as a `std::span<const int> shorter` that defaults to empty. The head test should accept `count` or any listed length. `ReadReply` should finish once `kept` reaches the smaller of the matched frame and `count`, and `CheckReplyA` should accept a listed length, check the length byte against what actually arrived, and report it through `got`. I prefer this to accepting whatever length the head announces, because a fixed list keeps the check strict. I also add an `inStream` flag. With it set, the excess test ignores bytes waiting behind the reply and does not purge, since those bytes are the next reply.

The commands themselves are mostly one shape: ready the link, send command plus data, then read N data bytes or wait for an acknowledgement (format A) or a short reply (format B). Writing each one by hand would repeat the same dozen lines many times. So I add private `ReadA`/`WriteA`/`ReadB`/`WriteB` on top of `SendRequestA`/`SendRequestB` and `ReceiveA`/`ReceiveB`. I also add two templates, `ReadRecord` and `WriteRecord`, keyed on the record's image size. The read fills a local zeroed buffer and calls `FromRaw` only after success, so a failed read leaves the record as it was. The write zero-fills the image before `ToRaw`, so unused bytes go out as zeros. This requires each record class to provide `kImageSize`, `FromRaw` and `ToRaw`, which I still need to check in the models. The public methods are split by instrument into separate source files, and `CLinkManager` gains thin wrappers that run each one through `Request`, as the VKR file does.

Several cases do not fit the plain shape. Multi-page reads keep the pages already read if a later page fails. `WriteVKTariff` takes a non-const record because codes above 2 are written, and left in the record, as 0. The VK status arrives as two separately requested replies of fixed sizes. Sending a day needs local calendar fields, and `DayFields` fails with an error text for a time that has none. The VK and VKT clock syncs send the seconds past the computer's full hour and return the instrument's answer byte. On firmware without per-stage on-times, some regulation states also read the statistics to get the no-current and no-voltage flags.

Archive streams ask once, take replies as they come, and read any missed ones afterwards. Links that wait for their reads, which I take to be those with `m_purgeBeforeWrite` set, tolerate more failed replies within a stream.

Tests against the simulator should pin down, for every command, the exact request frame and, for writes, its total length (for example 41 bytes for a VKT config write). They should check what a read returns after a write and the error text of each failure. They also need to cover the Qorin statistics in both lengths, a record left untouched after a failed read, and streams whose replies arrive back to back.